When a save is interrupted, the file it was replacing can be left under a hidden ".previous" name beside the target. Today the next save deletes that hidden file, even when it is the former file's only remaining name. The user can lose their only good copy, or the half of a mixed pair that would restore it. The next save should keep that file under a name the user can see, and its message should say where the file went.

Today RemoveLeftovers walks the staged and previous paths beside the target and unlinks each one that is a plain file. For the staged path that is right. The previous path is different: a save stopped after it replaced the target but before it released the former file leaves that file there. If the put-back rename failed, that name may be the only one the former file still has. So I check st_nlink. When it is above 1, the file still exists under another name and unlinking is harmless. When it is the last name, I rename the file to FormerFileAsideName(target) and return that name, so callers can report it. Making PreviousPathFor public lets tests build that leftover. SavedFile::Undo also has to stop dropping previous_ silently. It should move the file to the same visible name and record keptAs_.

For this store's test, I want to confirm that every writer still succeeds when a previous file and a damaged staged file are both present. The message should be exactly "An earlier save of former.xml did not finish; its former file is kept as former.xml.former.". The former file's contents must be intact. The folder should end up holding only former.xml and former.xml.former, so the staged leftover is gone too.